The ordering benchmark only reports wall-clock time for key evaluation, index build, the 10,000 moves and the seek-and-walk loop. When a run comes in over its target, we can't tell whether the algorithm got slower or the machine was simply busy with other work. I'd like each of these timed sections to also report the processor time the benchmark thread itself spent, next to the wall figure and against the same target. The per-seek figure should stay in microseconds. Wall time remains the number that counts; the processor time is there for diagnosis.

Today each timed block in main takes Clock::now() into t0, runs its work, and calls bench::report with ms_since(t0), a unit and a target: 150 ms for ordering_key_eval_3M, 400 for ordering_build_3M, 50 for ordering_10000_moves. The seek loop is different. It converts the elapsed milliseconds into microseconds per seek by multiplying by 1000 and dividing by seeks, then reports "us" against 5. Clock is steady_clock, so every figure is wall time. On a loaded machine that time grows for reasons that have nothing to do with the ordering code, and the report can't separate the two.

What I need is a second clock that counts only the time the CPU spent on this thread. CLOCK_THREAD_CPUTIME_ID via clock_gettime fits: the measured work runs on the calling thread, and a per-thread clock leaves out anything else in the process. std::clock() would measure process CPU time and is coarser, so I'll use clock_gettime and include <ctime>. I'll turn the timespec into milliseconds so it sits on the same scale as ms_since.

Adding a second pair of lines to four places would invite copy-paste drift, so I'll write a small Timer. It captures wall and CPU start times when constructed, and its report(name, target, divisor, unit) emits the wall figure under the given name and the CPU figure under name + "_cpu". Both use the same unit and target. Creating the Timer right before the loop keeps the start point where t0 used to be. The divisor parameter handles the seek case. Dividing the millisecond total by seeks / 1000.0 gives the same value as the old ms × 1000 / seeks, so the seek row stays in microseconds per seek against a target of 5. The other sections keep the default divisor of 1 and unit "ms". The peak RSS report isn't a timing, so it stays a plain bench::report call.

A few edge cases. Reporting the CPU row against the same target is intended: if CPU time is under target but wall time isn't, the machine was busy. Putting the cpu_ms call inside report after ms_since and the wall report adds a small skew to the CPU reading, which is negligible at these scales. The CPU clock requires a POSIX platform. That is probably already the case here, since peak RSS is measured, but it's worth confirming the build targets. Because a report call now emits two rows, anything that parses the benchmark output may need to accept the new _cpu names, or at least not fail on them. The bench::report signature itself is unchanged.

To check it, the benchmark should still print the original four timing names with unchanged units and targets. Each should be followed by a _cpu row that is normally no larger than the wall value, since this is single-threaded work. The seek rows should be in microseconds and of a similar size. The exit code still comes from ordering.check().